Opening some damaged DICOM files, such as a directory with a record type of the wrong length, escapes our error handling. The toolkit throws a standard exception other than bad_alloc, so it is not reported as a normal read error. Such files should give a clear "file is damaged" message instead.

Right now loadFileFormat calls loadFile inside a try block that catches only std::bad_alloc and turns it into a readError saying an element claims more memory than there is. Any other std::exception from the toolkit goes straight past this function, so the caller never gets the readError it expects. The toolkit does throw on some damaged values, for example a directory record type of the wrong length. I will add a second handler for std::exception, placed after the bad_alloc one so the more specific message still wins. It throws readError with "the file is damaged (%1)" and puts in e.what() as Latin-1, since the toolkit's text is probably plain ASCII.

The fuzz harnesses feed arbitrary inputs to these readers. They also repeat the same setup that silences the toolkit's logging, so I am moving it into a shared fuzz::quietToolkit helper that calls OFLog::configure with OFF_LOG_LEVEL once. A regression test should feed a DICOMDIR whose record type has the wrong length and check that the caller gets a readError, not some other exception.